Crash tests currently pick a fresh random seed on every run unless XIYAO_CRASH_SEED is set. That makes ordinary runs nondeterministic, so a failure may not come back on the next run. Runs should be repeatable by default. A fresh seed should be available only when someone asks for it explicitly, and a given numeric seed should still be honoured.

Today crashSeed() reads XIYAO_CRASH_SEED with toUInt(). If the parse fails, and that includes the variable being unset, it falls back to QRandomGenerator::global()->generate(). So every plain run, probably including CI, exercises different random moments. A failure is then only reproducible if someone copies the printed seed. I want the default to be a fixed seed, so that identical builds behave identically and flakiness stops hiding behind luck. Wider coverage still has to be possible on request, so the literal value "random" keeps the old behaviour. Anything else is parsed as a number.

Edge cases: an unset, empty, or unparsable value now gives the fixed seed 20261209. I pick that over refusing bad input so that a typo doesn't stop the suite. "random" has to be checked before toUInt, since it would otherwise fail to parse and fall through to the default. I also rewrite the comment to describe all three cases. Whatever documentation or CI config mentions the variable probably needs the "random" option added. A test should pin that the unset default is stable across two calls, that a numeric value is returned exactly, and that "random" does not always yield the default.